The test suite does not build or run on Windows. Several end-to-end and journal tests call Linux and POSIX facilities directly: capabilities, resource limits, FIFOs, user IDs, signals and LOCPATH. Those headers do not exist for a Windows build. The Windows test build should compile. Tests that only make sense on POSIX should skip with a clear reason instead of breaking the build, and the POSIX runs should keep checking exactly what they check today. Without this, nothing about the Windows program can be tested.

In this journal end-to-end test file, the source includes linux/capability.h, sys/syscall.h and unistd.h. It defines a local NoPermissionOverride class that uses raw capget and capset syscalls to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for as long as it is in scope. That makes a read-only directory refuse writes even when the tests run as root. Other test files have the same problem. The journal store test has its own NoFileWrites built on setrlimit and SIGXFSZ. Other tests call mkfifo, geteuid, getuid and kill, or use setenv with LOCPATH. None of this compiles outside POSIX.

I don't want #ifdef blocks spread through every test. I'd rather collect these POSIX steps in one shared support header, tests/support/PosixSteps.h. It offers portable wrappers such as makeFifo, runsAsRoot, userId, sendSignal and NoFileGrowth, plus a kPosix flag and a kPosixOnly skip message. The capability-dropping helper probably moves there too. I still need to check that JournalAsAnyUser in this file gets whatever it used from the removed class through the new header.

The read-only-directory test then skips at its top when kPosix is false. That check has to come before PartnerHarness and any permission changes are set up. The other suites follow the same pattern: per-test skips in some files, and a global environment in the single-instance tests. On POSIX the behaviour must stay the same, so the existing assertions, such as the count of waiting jobs and the later catch-up once the directory is writable again, are what pins this down. On Windows those tests should report as skipped, not as failed.